The opening comment of the work folder location header is out of date. It describes only where the folder is and says the writes of core/paths rely on it. The header also answers where a folder stands relative to the work folder, and the file layer's writes use that too. The comment should say so.

The header's opening comment still says it only locates the shared work folder, and that core/paths' writes need it. The header also covers the walk up a folder's ".." chain (up_the_folders) and the questions built on it: in_work_folder for the user's own folder and under_work_folder_path for anyone's. These decide by the file system, not by name. There are also helpers for how a path is spelled relative to the folder and how messages name a folder below it. The temporaries and atomic-output writers probably include this header now, so naming core/paths as the only consumer is misleading.

I will rewrite only the comment, because no behaviour changes. It should list what the header answers and why the file layer's writes need it. A write there is judged the way the work folder is, and what a run makes there is the user's alone. It should also point to core/work_folder.hpp for the checks built on it. Nothing needs a test, and I should confirm every name I list is still declared.